The shared-behaviour tests for primitives are a long run of small single-purpose cases. Only lines and connection dots are checked under rotate, mirror and move, so most kinds of primitive never have their transforms tested. These are Bézier curves, rectangles, ellipses, polygons, polylines, pads, text and macros. Text orientation, mirroring flags, pad sizes and the parts of a macro are not checked either, and neither is the closing of a polygon on a repeated click.

The suite should instead state each expectation in the drawing's own written line format, so that results are compared as text. It should check every kind of primitive for turning clockwise and counter-clockwise, mirroring, and coming back to the starting state. It should also stay short enough to read.

Today the file checks transforms through GetPoint on a CConnection and a CLine, with one rotate case, one mirror case and one case for extreme coordinates. Every other primitive kind goes unchecked under Rotate, Mirror and Move. Several tests each set up one object to check one fact. These facts are IsComplete, the SetPoint bounds, SetLayer clamping, SaveState/RestoreState, Clone and CopyFrom. Many assertions compare a single CPoint. That says nothing about the fields a primitive writes besides its points, such as a text's orientation and mirror flag, a pad's two sizes, or a macro's turn and mirror words.

The shared test helpers already give me Read, which parses one line into a primitive, and Written, which formats it back. I will express expectations as whole written lines such as "LI 30 10 20 20", which checks every field at once, and drop the per-point comparisons. For the transforms I want one table. Each row holds a source line, an operation ('R' clockwise, 'L' counter-clockwise, 'M' mirror, 'V' move), its arguments, the expected line, and whether repeating the operation returns the original. That means four turns or two mirrors. The cycle check comes nearly free and catches a transform whose inverse drifts. On screen y grows downward, so clockwise about (cx, cy) sends (x, y) to (cx + cy - y, cy + x - cx). I will state that formula in a comment so the rows can be checked by hand.

For macros, I also compare the expanded text from GetTextLine(s, true) of the transformed primitive with that of a freshly read expected line. This shows the components follow the macro's point, turn and mirror, not just its header.

The edge cases need their own rows:
- A pad's sizes swap on a quarter turn.
- A text's orientation moves 0 to 270 clockwise and 270 to 360 counter-clockwise.
- A mirrored text turns the other way.
- Orientations of INT32_MAX and INT32_MIN wrap to some in-range value. These rows do not cycle, so I mark them non-cycling.
- Coordinates at the int limits are pinned, not wrapped, under move, mirror and rotate. These rows also do not cycle.

The remaining per-object checks fold into two tests. The first covers points, layer, saved state and polygon closing. I set a point outside the range, check the layer clamp through the written line, then check that RestoreState brings back both the points and the m_nOrientation/m_bMirrored words. For the polygon, a third vertex clicked twice leaves it open with GetPointCount still at the ten slots. A repeated click from the fourth vertex closes it, giving "PV 0 0 10 0 10 10". The second test covers clone and CopyFrom across Bézier, line and polygon, including the clamp of m_nVertices to MAX_VERTICES.

The hit-test cases merge into one. The randomised comparison against converting every point reuses a single surface across rounds. The device-pixel connection check at the end therefore has to reset the mapping mode, the extents and both origins, since the rounds probably leave random origins behind. The lower-index-wins case on a short line goes, and I expect the random comparison to cover it, though that is worth confirming.

The MakeLineRegion band test, the ReplaceAll/ParseDecimal checks and the m_nRegionKey copy test have no place among primitive behaviour. Before I drop them here I need to confirm they are covered in another suite, or move them there.